The test suites each bring their own way of getting a throwaway folder and reading a file back as bytes. The run and validation tests use a temp-folder helper from the analysis run-test support. Other tests build paths by hand under the system temp directory and clean up in a destructor. I want one shared helper for scratch folders and byte reads, used the same way by every test.

In this validation test, RunPlate and the two column/girder tests each create a runtest::TempFolder and hand folder.path() to runtest::RunModel. Neighbouring tests do the same job in other ways. The print-line and band-matrix fixtures build a path under temp_directory_path from the test name, and one of them also uses the random seed. One has a destructor that removes the file. Both read the file back through an ifstream and a stringstream. That is several copies of the same idea, with slightly different naming and cleanup rules. I am moving all of them onto a shared platform-level header, tests/platform/FileTestSupport.h, which provides velk_test::ScratchFolder and velk_test::ReadBytes.

The analysis-specific runtest helpers are probably the wrong home for these utilities, because the band and print tests have nothing to do with running a model. In this file the change is only the include and the type swap. The call shape is unchanged: the object still exposes path(), and RunModel and ScriptedRunUi stay in runtest. I still need to check whether runtest::TempFolder and ReadAll have any users left before I delete them. No new assertions are needed. The existing eigenvalue and outcome checks should pass unchanged, which shows the folder behaves the same.